The test harness cannot tell what a form's window looked like when it first appeared. Binding a form to the test target drains its queue right away, so work queued at startup looks as if it ran before anything showed. Tests need to capture the window's first paint. That lets them check that the folder chooser shows the start's row before the start level's rows are read.

Today `cFormTestTarget::bind` stores the root, calls `cTestRequestTarget::bind`, and then `settle()`, which drains the queue until nothing is left. Nothing paints in between. Whatever a dialog means to show on mapping can't be observed, because everything queued has already run when the test looks. The folder chooser is moving its first-level read out of `startLevel` and into a kReadHere action that `onPaint` posts, so the read only happens once a paint has occurred. If the harness never paints before settling, that action is probably never posted, and the read may not happen at all in tests. So `bind` has to paint the root once before `settle()`.

I'll add a small canvas in this file, built on `cFixedMetricCanvas`. Its `canDrawAt` always returns true and its `subCanvas` shares one `sCanvasLog`, so child elements draw too. Both `drawText` overloads push text with its position. The wide one converts to UTF-8 with `_w2pc`. The narrow one honours a negative length as meaning NUL-terminated. The log goes into a new `firstPaint` member on the target and is cleared each time `bind` runs, because a target may be bound again. The test should check that the first paint contains the start's label but not the first row of its level. It should also check that keys given at once behave the same as keys given after the walk finishes, including Escape and Return ending the dialog.